The layout check runs twice: once as a proof built while parsing and once as a walk over the finished tree. Each has its own copy of the rules, and the copies have drifted apart. A mapping value on a line below its key that carries an anchor or tag is rejected by the tree walk but still passes the proof. This is wrong because the anchor or tag may stand on an earlier line, outside the value's range. The two checks should give the same verdict on every document, and they should be kept from drifting apart again.

Today `LayoutCheck` keeps its rules as private helpers. `leaf_ok` rejects an empty block scalar, and an empty-ranged node with an anchor or tag. `is_block` spots a non-empty block collection. `item` tests inline that the dash sits at the indent and is followed by a space, a line break or end of text. `value` requires a value on its own line to stand deeper than the key and carry no anchor or tag. `LayoutProof::child_start` repeats the dash test and the depth test by hand, but it has no way to know about properties. So the proof can pass a layout the walk refuses.

I could add a properties test to `child_start` and leave the rest duplicated, but that fixes one gap and leaves the next one waiting. I would rather move each rule into a shared inline function in the header, next to the proof, and have both sides call the same code. The rules are: whether a node lies within its range, whether a node is a block collection, whether the node has properties, whether a dash is a sequence item, and whether a value may take spliced text. The walk's comments move onto those functions with them. `empty_block_scalar` folds into the in-place rule, so any other caller of it needs a look. The value rule takes plain offsets plus a properties flag, so the proof can call it from parser events, not nodes.

The proof needs the new flag. `child_start` gains a `properties` parameter, and `DocumentBuilder::probe_start` takes the event so it can pass `ev.has_anchor || ev.has_tag` and work out alias-ness from `ev.type`. `Level::value_line` was only written and never read, so it goes. The dash rule keeps its old meaning: a dash at the last byte is accepted, and "-#" is still refused. The in-place rule also keeps the same two rejections. So apart from the value gap, neither side's verdicts should move.

Tests should pin down the disagreement. A mapping whose value sits on the next line with an anchor or tag (say "k:\n  &a v") must fail both the proof and the walk. The same value without the anchor must pass both. A value at the key's column must fail both. Existing cases should still hold: "-#" refused, a trailing "-" at end of text accepted, and an empty block scalar refused. Ideally there is a check that the proof and the walk agree over a set of inputs.